The end-to-end scenario tests need more from the shared test helpers than they give today. A test cannot check that a run left a directory tree untouched, or list exactly what it added, removed or rewrote, including files rewritten with the same bytes, links and FIFOs. There is no way to act at the moment just before a signal is sent to a running program. The child's reported peak memory is inflated by pages it still shares with the test process. Callers also have to spell out the full environment map type and always pass options.

Right now `exchange` takes the child's three descriptors as separate arguments and moves between them through a small array of pointers. It keeps a `signalled` flag so that it sends the signal only once after `signalAfter` appears on standard output. The scenario table needs a hook that runs just before that signal, for example to change the files while the program waits. I want to add a `beforeSignal` function to `ProcessOptions` and call it right before `kill`. While I'm here, I'll pass the three ends as one `fds[3]` array with `sinks` aligned to it, so reads loop over indexes 1 and 2 directly. After signalling, instead of carrying the flag, I'll close the input and recurse with a fresh `ProcessOptions{}` just to drain output. That options object has an empty `signalAfter`, so it can never signal again. I'll also treat any nonzero `revents` as ready, since every descriptor polled is valid. On EINTR, poll falls through with the `revents` still zero, so nothing gets read that pass.

The child setup is a long inline block inside `runProcess`. I'll move it into a `[[noreturn]] becomeChild` that takes the six pipe ends in one array. The deep-directory fallback is now folded in: if `chdir` on the whole path fails, it starts from "/" and enters one name at a time. The old `enterDeep` only did that on ENAMETOOLONG with a leading slash. Now the fallback runs on any failure. Probably every caller passes an absolute path, but I should check that before relying on it. The exit codes 125, 126 and 127 stay as they are. The argument list is built as one owned vector of `argv` plus `options.arguments`, and `withSanitizerOptions` returns the "name=value" entries directly. The null terminators are pushed inside the child, on its own copies of the vectors.

The result reports peak memory from `wait4`'s rusage, and until `execve` the forked child shares pages with the test process. Those shared pages get counted against the child. Calling `malloc_trim(0)` just before `fork` returns freed heap to the system, so memory figures are less skewed by whatever the test allocated earlier. Lowering the limit or measuring differently would not fix this, because the extra pages come from the parent.

For the trees, I'm adding `treeStateOf`. It maps each relative path to a short description: kind and octal permissions, a link's target (links are recorded, never followed), and for a regular file its size, a hash of its bytes and its write time. The write time is included because a rewrite with identical bytes should still count as a change. Non-regular files other than directories and links are labelled as special and never read, because opening a FIFO would block waiting for a writer. `treeDifferences` turns two states into "added", "removed" and "changed x: old -> new" lines, or empty text when nothing differs. `entriesOf` lists a folder's direct names. `leftoverFiles` now walks `treeStateOf`, so its paths come out as root plus the relative path.

Smaller pieces: an `Environment` alias in the header, a defaulted `options` on the options overload so callers can omit it, and `replaceAll`. In `replaceAll` the search resumes after the inserted text, so a `to` that contains `from` cannot loop forever. `writeFile` becomes a one-liner on a temporary stream.

Tests should cover several things. A `beforeSignal` hook runs exactly once and before the signal arrives. A directory compared with itself gives empty text. Rewriting a file with the same content shows up as changed, a symlink is reported by its target, and a FIFO in the tree doesn't hang. `replaceAll("aa", "a", "aa")` terminates, and a directory deeper than one path allows can still be entered.